The folder walk that sweeps a disk lists each folder twice. It asks once for the subfolders and once more for the files, so every folder costs two trips to the file system, and on large trees that doubles the time spent listing. We want one listing per folder to give both the files and the subfolders. The results must follow the same rules as the separate calls: the same pattern handling, links reported as reparse points, and a missing folder raising the same Win32 error. The tests must pin down this behaviour.

Today FolderWalk::SweepFolder calls folder->GetDirectories(L"*") to get the subfolders, recurses into them, and only afterwards calls folder->GetFiles(L"*"). Both calls go through DirectoryInfo's single List routine, which visits every entry and hands back the path, attributes and length. Each one then throws away the half it doesn't want. The walk therefore enumerates every folder twice. Since List already yields both kinds of entry, nothing stops one pass from filling both arrays.

I'm adding a DirectoryInfo method that takes a files array and a folders array by reference plus a pattern defaulting to L"*". It makes one List call and sorts entries by FILE_ATTRIBUTE_DIRECTORY. I'm using out-parameters rather than a new pair type because it fits the Array-based API already in place and reads plainly at the call site. The results first collect in local vectors, and the caller's arrays are assigned only once the listing finishes. That way a listing that throws partway, or on a missing folder, leaves the caller's arrays untouched. SweepFolder then takes both arrays from the single call before the subfolder loop and drops the later GetFiles call. The file counters are still added after the subfolders are processed, so the progress order stays the same. The only difference is that the file list is captured earlier, before the subfolders are swept.

For edge cases, the pattern has to behave exactly as in GetFiles and GetDirectories, including rejecting a pattern that contains a path separator. That should come for free through List, but the test will confirm it. A folder link must land in the folders array with IsReparsePoint true, because the walk relies on that to avoid deleting through a link's target.

The tests should check that, with no pattern, the new call returns the same file names as GetFiles and the expected subfolders. The file sizes should sum to the known 60 bytes, and every returned folder should exist. A *.vsb pattern should return just the two backup files and no folders. A separator in the pattern should raise ArgumentException. A missing folder should raise ERROR_PATH_NOT_FOUND while leaving previously filled arrays at four files and two folders. In the folder-link test, the link should appear as one reparse-point folder alongside zero files.